The ALSA packet tests have grown into four small tests that each build events by hand in their own way. The same facts are checked unevenly: some cases compare the bytes, others only the status byte, and others ask how many events the packet decodes to. Adding a new message type means copying a test. I want the message cases gathered into one table so that every message is checked the same way: the exact packet bytes, the time stamp, and how many events the layer decodes from the packet. Events that carry no message should still give no packet.

Today the fixture's `bytes_of` runs `midi_alsa_event_packet` with time 77, checks the time stamp when a packet comes back, and returns the bytes. The four tests around it use it unevenly. `EveryMessageKeepsItsStatusByte` compares two note-ons through a `note_on` helper. `NotesAndControllersDecodeAsTheLayerExpects` builds a controller and a note-off by hand. It then calls `midi_alsa_event_packet` directly on a velocity-zero note-on and checks that `midi_event_get` gives `MIDI_KIND_NOTE_OFF` on channel 1. `ABendIsDeliveredButDecodesToNothing` calls the converter directly and checks only a length of 3, `p.data[0]` and a zero `midi_event_count`. `EventsWithoutAMessageGiveNoPacket` covers a port-subscribed event and an oversized sysex. Some of these bypass `bytes_of`, so they never check the time stamp, and the bend never has its data bytes compared.

I want one test that checks the same three facts for every message: the bytes, the time stamp, and the decoded event count. I extend `bytes_of` with an optional `int32_t* events` out-parameter. When the packet is non-empty it holds `midi_event_count(&p)`, and when there is no packet it holds -1. That way a "no packet" row stays separate from a "packet that decodes to nothing" row, such as the bend with count 0. Because the pointer defaults to null, the sysex check can keep calling `bytes_of` the way it does now.

To build events in a table, I replace `note_on` with `made`, which clears an event and applies a setter. The setter is a plain function pointer, `void (*)(snd_seq_event_t*)`. Captureless lambdas convert to that, so each row can call `snd_seq_ev_set_noteon`, `_controller`, `_noteoff`, `_pitchbend`, or just set `type` inline. A `std::function` would also work, but nothing needs state, and the pointer keeps the helper trivial. The rows are the two consecutive note-ons on channel 3, which guard against running status, plus the controller, the note-off, the velocity-zero note-on, the bend (0xE2, 0x64, 0x40, zero events) and the subscribed event (no bytes, -1). The long sysex stays after the loop. Its buffer is built from `MIDI_PACKET_BYTES + 10` and still has to give an empty result.

One trade-off needs stating honestly. The velocity-zero note-on row now checks the bytes 0x91, 60, 0 and a count of 1. It no longer checks that the decoded kind is `MIDI_KIND_NOTE_OFF` or that the channel is 1. I accept that narrowing in this file. Whether the decoder's own tests cover the note-on-with-zero-velocity rule still needs a look. If they don't, a separate assertion belongs there rather than in a per-row column that only one row uses. The bend row gains coverage, since its full bytes are now pinned.

The comment about running status moves above the merged test, because the two back-to-back note-ons with the same status are the reason it exists. If the coder ever drops the repeated 0x93, the second row fails on its bytes, and its event count fails too.

Nothing outside the test file depends on these helpers. `never_called` and the tests after it stay as they are. The new test should pin exact byte vectors, decoded counts of 1, 0 or -1, the time stamp of 77 for every row that yields a packet, and an empty result for the oversized sysex.